The UI's type for a folder-list line is named FolderEntry, and so is the engine's record for a directory-enumeration result. The folder scanning code now lists subfolders through the engine's shared enumeration and path helpers, so the two meanings collide. The UI line type needs a distinct name, and everything that uses it, including the UI test helpers, has to keep building.

This test helper describes what the folder list should show. It asks for the expected lines of a folder through FolderEntries(folder, ListSubfolders(folder)) and stores them as std::vector<FolderEntry>. It finds the open line as the one just before the first entry whose open flag is false, and IndexOf matches paths case-insensitively with CompareStringOrdinal. ListSubfolders is moving off its own FindFirstFileExW loop onto the engine's ForEachEntry, whose callback takes an engine FolderEntry that has attributes, name and IsFolder(). So FolderEntry can no longer also mean a UI line with label, path and open.

I am renaming the UI type to FolderLine and its builder to FolderLines, and keeping the fields as they are. That way this helper changes only in its type names and the one call in EntriesOf, and Shows, OpenIndex and IndexOf keep their logic. Putting one of the two types in a namespace would also avoid the clash, but having the same name mean two things in nearby code would still confuse readers.

The list control's Entries() accessor and its member also need the new type, and the folder-list tests' Labels helper does too. Those tests also switch from JoinPath to path::Join. No behaviour should change, so the existing tests already pin it down as long as they build and pass.